The simulated serial port header does not follow the project's formatting convention, and neither do the files around it. Access specifiers sit flush with the class, trailing comments use two spaces, and parameter lists wrap early. The layout should match the project style so that later edits produce clean, behaviour-free reviews.

The SimulatedPeer and SimulatedPort declarations work correctly. The header is only out of step with the layout the rest of the code is moving to. The public: and private: labels start at column zero rather than being indented two spaces. The comment on Shared::received and the closing namespace comment use two spaces before //, not one. The Open override wraps onto a second line even though it fits within the wider column limit. No declaration, member, default value or virtual signature needs to change, so the edit is whitespace only. The rigvane namespace, member order and defaults such as wireFreeAt = 0 stay exactly as they are.

I am applying the same formatter rules here that I use in the radio source, where BusyScope and RetryScope receive identical treatment. Reformatting just this one header by hand would leave the codebase inconsistent. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. It is probably worth checking that any formatter configuration the project keeps records these rules, so later runs do not revert them.